The main window always opens at whatever size Qt picks, and its minimum is fixed at 360×480. On small or short screens the window, title bar included, can run past the available desktop area. The window should open at a sensible default size, never larger than the usable screen space allows, and be centred with its frame on that area.

Today the constructor of MyApp sets a hard minimum of 360 by 480 and leaves the opening size and position to the platform. On a short display that minimum alone can push the frame past the work area. Nothing accounts for the window frame either: the title bar sits above the client rectangle that setGeometry positions. I want one spot that turns an available rectangle into an opening rectangle. It takes the room left after a frame allowance, never below 1×1, bounds a preferred open size by it, and centres the result. It then nudges the result down by half the difference between the allowance's height and width, so the whole frame, not just the client area, is centred.

I keep the geometry calculation as a pure function so a test can pin it down. Given a large available rect, it should return the preferred size centred. Given a tiny one, the size should be bounded by the room and never empty. Opening within a rect also has to lower the minimum to the computed size, or Qt would expand the window again. Whatever creates the window probably still needs to pass the screen's available geometry to openWithin.